At deep zooms an open cluster's dashed circle can be millions of units across. Its point count can then overflow, and the whole circle is still built dash by dash, with a point table the size of the circle, even though only a handful of dashes touch the chart. Drawing slows down and uses memory for no reason. Drawing a cluster should cost in line with the part of its circle near the chart, not with the circle's size. The pixels on the chart must stay exactly as a full draw would leave them, on screen and on paper.

Today `OpenClusterDashes` turns every pair of points into a dash. `SDashCircle` holds full `cosK`/`sinK` tables, rebuilt only when n changes, so a layer's many clusters of one size share them. `DashPointCount` works in `int`, and on screen it takes 3 * r2 / 4, which overflows once r2 gets large. At a deep zoom this means a huge n, a huge table and a huge vector of dashes, of which almost all lie off the chart. Clipping after generation would still cost in proportion to n, so that is not enough.

My plan is to give both overloads a `reach` rectangle and return only the dashes that reach it, in their original order. Within each quarter of the circle, cos and sin are each monotonic. That means the points whose offsets fall inside the window form one run, and I can find it by binary search on both axes and intersect the two runs. The table stays for circles of up to `kMaxTablePoints` points. Larger circles compute each point on demand, and they must use the very same expression (cos of k * step) so that both paths give identical points. Quarter bounds need 64-bit arithmetic. Rounding can wobble a value by a fraction of a unit, so the window needs slack. A dash whose other end lies just outside the run still counts, including the dash that wraps through point 0. The point count must be computed in 64 bits and capped below INT_MAX. The layer's caller has to pass a reach, probably the chart widened by the pen width.

The test should draw the kept dashes and the full circle built by a rule-based helper, and expect identical images. It should cover small circles, circles crossing each side, a corner and the first point, a flattened ellipse, the paper pen width, and a chart inside the circle or beside it (where nothing is kept). It should also bound the number of dashes kept.